Across these source files, each error log or error record spells out its source tag inline. It is either a repeated string literal such as the function name, or a repeated __FILE_NAME__. This makes the tag easy to mistype and tedious to change. Each file should name its source tag once and use that one name at every logging and error-setting site. The emitted log text must stay exactly as it is now.

In ConnSecurityDenyIPEnum, both syslog calls pass two leading strings. The first is "conn_security_deny_ip_enum" and the second is the literal "ConnSecurityDenyIPEnum", followed by __LINE__. One call is on the fopen failure of VELT_HOSTS_DENY and the other is on a failed VLIBSzListPush. The same tag literal is typed twice. The sibling files repeat either a literal or __FILE_NAME__ in the same way. I will add a file-scope constexpr const char *kSource holding "ConnSecurityDenyIPEnum" and pass it wherever that literal appeared.

The first "%s" argument, "conn_security_deny_ip_enum", stays inline. Only the second-position literal matches the function name and gets the constant. A constexpr pointer gives the same string at run time, so the formatted messages do not change. Only the argument wrapping moves. In files that used __FILE_NAME__, kSource is initialised from __FILE_NAME__, and __LINE__ stays at each call site so line numbers stay accurate.

kSource is declared at namespace scope in every file, so it has internal linkage and the per-file copies should not collide at link time. It is probably still worth confirming nothing already defines that name in a shared header. A test only needs to check that the logged text for an unreadable hosts-deny file is unchanged.